The settlement stages each have two ways of handling a journey they cannot settle: a zero divisor, a total that leaves 64 bits, or too many legs. Without a list of unsettled journeys they throw or stop. With one, they record the journey and go on. Every stage carries both paths, which is awkward to follow and easy to get out of step.

The stages should always record such journeys and keep settling the rest. Callers that want the old stop-at-the-first-error behaviour should get the same error text as before. A malformed line or a missing END must still be reported ahead of any settlement error.

Today `Journey_Settler` takes an `Unsettled_Journeys*` that may be null. When a journey fails to settle and there is no list, `Settle` stores the exception in `failure_`. From then on the `if (!failure_)` guard skips the work for every later journey, and `Finish` rethrows the stored exception after the last journey. When a list is given, the error text goes on it and settling continues. The file-path `Transfer_Process` passes null, and the audit's string-view overload takes an optional pointer. `Separate_Transfers`, `Gather_Records` and `History_Sink` carry the same either-or through nullable pointers and a `Lists_Unsettled` query.

The deferred failure exists only so that a malformed line or a missing END is reported first, wherever it stands. The `exception_ptr` bookkeeping buys exactly that. A list already gives the same ordering: nothing reads it until the file has been read to END, and any reading error propagates out of `Settle_History` before the list is looked at. So I can drop `failure_` and make the list mandatory. Both the settler and `Settle_History` will take an `Unsettled_Journeys&`, and the catch block will only call `Add`.

For callers that still want an exception, I want one step after the stage returns. `Unsettled_Journeys` gets a method that throws a `Settlement_Error` built from the first kept message if `count` is above zero. The message is the same `error.what()` text the stage recorded, so the thrown text does not change. The file-path `Transfer_Process` builds a local list with `keep = 1`, since only the first is ever raised, settles, and then raises. I considered keeping the nullable pointer and adding the raise inside the stage, but then every stage keeps two branches. Putting the raise at the callers keeps the stages on one path.

One difference needs care. Before, once a failure was kept, later journeys were not settled, so `calculate` stopped adding to `Total_bus_fee` and `Total_metro_fee`. Now later journeys still run through `calculate` before the throw, so the totals move further than before. The call still ends in an exception, but I should check that nothing reads those globals after a failed `Transfer_Process` and expects the old values. Another point: raising reads `first.front()`, so it depends on `keep` being at least 1 whenever `count` is positive. The default `keep` is `SIZE_MAX` and the file path sets 1, so that holds.

The header changes with this. `Separate_Transfers` and the string-view `Transfer_Process` both take a reference with no default, and their comments say the journey is listed rather than thrown. `Gather_Records` always lists. `History_Sink` holds a writer callable and a list reference instead of the string reference and staged-file pointer, and `Lists_Unsettled` goes away. Every caller that relied on the default has to build a list and raise the first itself: the literal-comparison run, the small separation program's `main`, and the test fixture's `Separate`. The header needs `File_IO.h` for `Settlement_Error`.

Tests should pin down several things. `Transfer_Process` on a file still throws the same first settlement message. A malformed line, or a missing END, placed after an unsettleable journey is still what gets reported. The listing test passes references and keeps its counts: two unsettled journeys, one kept, and the rest settled and written. It is also worth checking that `Raise_First` on an empty list throws nothing.